Today a download from a pupil's browser window lands in the desktop's shared download folder under whatever name the site suggests. That name may replace a file already there. A page can also start downloads without the pupil asking. Downloads should go into the pupil's own folder, under a harmless name that never overwrites anything. Page-initiated downloads should be saved only after he agrees.

At present `folder()` falls back to `QStandardPaths::DownloadLocation` when no folder is set. `accept()` then only sets the download directory and accepts every request. It keeps the suggested file name as is and never asks where the download came from. I want the download manager to own three decisions: refuse when no folder is set, refuse downloads that are not wanted, and choose the name. The desktop fallback moves to the caller, which gives it only to the teacher or when there is no user. The manager stays a singleton with no UI, so the "may this page download?" dialog comes in as a `std::function` question. With no question set, page-initiated downloads are refused. Whose doing a download is has to come from the page, which tracks the pupil's recent gestures and counts the page's own attempts.

The name is cleaned through a helper, and I pick a free name against the folder. Checking the folder alone is not enough. Two downloads with the same name can run at once, and neither file exists yet. So I keep a set of the full paths still under way and drop each one on `isFinishedChanged`. Because the set holds full paths, a later change of folder still compares correctly. Tests should cover: no folder leads to cancel, a colliding name gets a new one, two concurrent same-name downloads get distinct names, and a page-initiated download without a question is cancelled.